The notes benchmark and the rich-text benchmark each time Qt's setHtml and toHtml of the same big note as their baseline, and each has its own offscreen main. The two copies have already drifted: only the rich-text one reports the note's HTML size. I want one baseline that both benchmarks share, so they measure Qt the same way. The reported benchmark names should stay as they are, so results remain comparable with earlier runs.

In the notes benchmark, BM_QtSetHtmlOfTheNote builds a QTextEdit and calls setHtml on bench::note().html each iteration. BM_QtToHtmlOfTheNote sets the HTML once and then times toHtml. The file's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The rich-text benchmark has near-identical BM_QtSetHtml and BM_QtToHtml and the same main. The only difference is that its setHtml version also records an html_bytes counter. Both programs already share the note through the bench header, so that header is the natural home for the baseline and the runner.

I will put qtSetHtmlOfNote, qtToHtmlOfNote and runNoteBenchmarks into the bench namespace as inline functions, since the header is included by two separate programs. Each file then registers the shared functions with ->Name() and keeps its old names: BM_QtSetHtmlOfTheNote and BM_QtToHtmlOfTheNote here, BM_QtSetHtml and BM_QtToHtml in the rich-text file. Each main becomes a single call. I prefer this to a common base source file or a macro, because the header already carries the note and both binaries include it. The header takes over the benchmark, QApplication and QTextEdit includes, so the QTextEdit include can go from this file. One visible change follows: the notes setHtml baseline will now also report html_bytes.

To check it, both binaries should build and run offscreen, list the same benchmark names as before, and give baseline timings in line with earlier runs.